CleanDirString only recognises a folder variable such as %WIN% when its name starts at the first "%" in the path. A stray "%", or many "%" signs before a real variable, leaves it unexpanded. Any "%" should be able to start a variable name.

Known tokens are expanded case-insensitively and the result is upper-cased: "%%win%\\x" should become "%C:\\WINDOWS\\X". Paths whose "%" signs match no known variable, such as "%FOO%\\x.exe" or "100%", reduce to an empty string. From the cases the task describes, the scan probably takes the first "%" as the fixed start of a name and pairs it with the next "%". In "%%win%" that gives an empty name. In "%1%2…%9%\\%WIN%" it gives "1". After that it probably gives up on the path or stops looking for a later name. I want every "%" treated as a possible start. When the text after it does not form a known variable, scanning moves on by one character, not past the closing sign. In a path with a known variable, anything that does not match is copied through as literal text.

Edge cases to pin down in the test: a doubled "%" just before a name, and a long run of signs with single-character gaps before a real variable. A path made only of such signs with no known variable must still come out empty. The check that nothing gets reported should keep passing. I need to make sure the rescanning stays linear and cannot loop on a trailing "%".